The test suite's local feed server and several neighbouring tests carry more code than they need. There are redundant response headers, hand-rolled flags and threads, unused includes, and tests that pin file layout details. Trim them so the tests stay readable and check only the behaviour that matters.

The `FeedServer` convenience constructor answers every request with a canned HTTP response. Today it sends a Content-Type of application/json along with Content-Length and Connection: close. The response is written across three concatenated lines, and the constructor ends with an empty brace block spread over several lines. The client side probably parses the body from the bytes alone and never looks at the content type, so that header is noise. Whether any feed test relies on it still needs a look before I drop it. Content-Length and Connection: close must stay, because the client needs them to know where the body ends once the socket disconnects.

This is part of a wider tidy-up across the test files. That includes folding away manual done/flag pairs, dropping unused includes, and merging overlapping tests. I'll keep this one behaviour-neutral: same status line, same body, same disconnect, only fewer header bytes and a compact `{}` constructor body. The existing feed tests, which pass bodies and non-200 statuses through `url()`, should keep passing and act as the check.